Calendar files from Google Calendar and Outlook give most start and end times with a TZID, such as "DTSTART;TZID=Europe/Paris:…" or an Outlook name like "W. Europe Standard Time", often with a VTIMEZONE block in the file. The reader ignores the zone and treats these times as the player's local time, so events land hours off and often on the wrong day. Such times should be read as moments of the named zone, daylight saving included. The file's own VTIMEZONE definition comes first, then the system's time-zone database. A zone neither knows stays local time.

Today a DTSTART or DTEND value reaches ReadTimeValue as bare text. It parses yyyymmddThhmmss, notes a trailing "Z" for UTC and a date alone for a whole day, and everything else is local. Local means shifted by the player's base bias without daylight saving. ReadProperty keeps only the value text, so the TZID parameter is lost before the time is read. For a Paris event at 23:30 on a player eight hours east of UTC, we store 15:30 UTC instead of 22:30. The event then shows on the 15th when it belongs on the morning of the 16th.

The value needs to carry its zone. I'll read DTSTART and DTEND into a small pair of the text and its TZID, with quotes around the TZID stripped, and pass that to ReadTimeValue. The event constructor also needs the file's parsed VTIMEZONE blocks, so the manager must collect them before building events. Because VTIMEZONE usually comes before the events but nothing guarantees it, I'd rather gather all the blocks in a first pass. The date-text parsing in this file is also needed by the VTIMEZONE reader for DTSTART, RDATE and UNTIL, so I'll move it into a shared date-time text header instead of copying it.

The order of lookup matters. The file's block wins over the database even when the TZID is a known IANA name, because the file is what the sender meant. A test block names Europe/Berlin with a flat +0300 to pin this down. The database is the fallback for bare Paris or New_York times that have no block. A zone neither knows stays local, as before, so unknown names don't make things worse. A "Z" time stays UTC whatever the TZID says. A date alone stays the local day, because a whole day has no moment in another zone that would make sense on the device.

A VTIMEZONE block is a set of STANDARD and DAYLIGHT observances. Each has a DTSTART, TZOFFSETFROM and TZOFFSETTO, and may add an RRULE or RDATEs. Outlook's blocks use FREQ=YEARLY with BYMONTH and BYDAY, including -1SU, and 1601 start dates. The US eastern zone is split into pre-2007 rules ending with UNTIL and newer rules. Its second-Sunday rule is written as BYDAY=SU with BYMONTHDAY=8..14. RDATE can list several days, and one may be a UTC time. For a local time, I find the latest onset at or before it and use its TZOFFSETTO. Before the first onset, I use that onset's TZOFFSETFROM.

The awkward hours need a fixed rule. For a local time in a skipped hour, I use the offset before the change, so 02:30 in Paris on 31 March is 01:30 UTC. For a repeated hour, I take the first occurrence, which is 00:30 UTC on 27 October. I'll apply the same rule to the file's blocks and to the database so the two paths agree.

The tests should pin each case in one table. That means the database in winter and summer, the skipped and repeated hours, a quoted TZID, and the Outlook block in the same cases. It also covers the Eastern rules on both sides of the 2006 and 2007 changes, and the file's block winning over the database. For listed changes it covers the first onset, before it, and a UTC RDATE, plus an unknown zone, a "Z" time and a date alone. Beyond the table, I want a check that the shown local times and the device record's DTSTART land on the 16th. The store should find the event on the 16th and not the 15th. Finally, Debian's python3-vobject should read a Google-style file with these zones, and our UTC times should match its output line for line.